The window benchmarks each parse their command line with a hand-written loop over argv. That loop repeats the same value-fetching lambda, the same "an option lacks its value" and "unknown option" errors, and the same number conversion in every tool. New options mean copying more boilerplate. Option handling should be declared once per tool and parsed in a shared, consistent way, with the current behaviour kept.

Right now parseOptions walks argv from index 1 and compares each argument as a string_view. For valued options a lambda checks that i + 1 < argc, calling usage("an option lacks its value") if not, and hands the next argument to parseNumber<int> or parseNumber<double> from number_argument.h. --realtime sets a bool, and anything else goes to usage("unknown option"). The code is correct, but the same scaffolding probably sits in the other benchmark tools as well. I want a small CommandLine builder that takes the usage callback and registers options by name: number("--interval", o.intervalMs), number("--seconds", o.seconds), flag("--realtime", o.realtime). It then parses argv starting at index 1. Templating number on the target type keeps int and double conversion the same as today without naming the type at the call site.

The builder has to keep the current failures: a missing value, an unknown option, and a malformed number, each reported through usage. The check for intervalMs <= 0 || seconds <= 0 stays after parsing. Once this file uses the builder, the charconv and string_view includes are no longer needed here. Tests should cover a trailing option with no value, unknown options, a bad number, a repeated option where the last value wins, and a flag that takes no value.